The scene test helper drives the 3D view through program-wide state: the one render device, the one scene renderer with its hooks, the scene lists, the material table, the sweep index and the selected-block pointers. Every test has to clear all of that before and after it runs. The camera helper keeps its result in a global. As the renderer and the scene move to per-instance objects, the helper should give each test its own device, renderer and world. It should start them in the same order the shell does, and it should let tests draw frames and place blocks without touching globals.

Today SceneTestView builds a window and a sky picture, then works entirely on globals. The helper clearSceneState() clears the scene list, the sweep index, the material table, MovingSet, selectedBlock and basePlate. installPlainRenderer() resets sceneRenderer.hooks and registers InitView and releaseViewObjects as view hooks through setViewHooks. The constructor then stores the test's load function in sceneRenderer.hooks.loadStartContent and zeroes renderDevice.textures.count. Finally it calls startRenderView(window, …), which starts the device and, through the hooks, the renderer and the content. The destructor undoes all of this by hand. setTestCamera writes the lights into the global sceneView and keeps the eye in the global testEye.

The need comes from the render and scene code becoming instance based. The other helpers already take a RenderDevice explicitly. RenderTestView now owns one, and the presentation tests call clearBackBuffer(d, …) and setDirtyRects(view.device, …). The benchmark keeps its own device, renderer and World. Once that is true, the global hooks and sceneView no longer exist to install into. A helper that resets shared state is fragile anyway, because one forgotten field leaks from test to test.

I want the struct to own a RenderDevice, a SceneRenderer constructed on that device, and a World. Member order matters here, because the renderer holds the device and so has to be declared after it. Since the struct holds objects that reference each other, copying must be deleted. Without the hooks, the start sequence has to be written out here in the shell's order. First startRenderView(device, window, "", dataPath). Then attachWorld(renderer, world), so the renderer uses the world's materials. Then InitView with the device's Direct3D, device, viewport and the texture handles from textureHandles(device). Then the test's content. Last, startSceneView(renderer, world), which sets up the lights the world names. I could keep a hook-like callback inside the renderer, but calling the steps directly is clearer and matches what RenderTestView now does with useSkyAsBackground. The load function takes the view itself, so the content can place blocks into this world.

Some tests need to set the camera or the lights before the view starts. So I'm splitting construction: one constructor only makes the window and the sky file, and the two-argument-plus-load constructor delegates to it and calls start(load). start() resets started, returns false at the first failing step, and treats an empty load as no content. Teardown becomes releaseViewObjects(renderer), then shutDownRenderDevice(device), then destroying the window. The renderer's objects are released before the device goes away.

The old code had no way for a test to draw without reaching into globals, so I'm adding frame(). It runs beginFrame, drawFrame and presentFrame with renderer.frameExtent, and keeps the FramePath that drawFrame returned in lastPath so tests can check which path a frame took. I'm also adding put() as a wrapper over putBlockInScene(world, …) and project() over projectPoint(renderer, …). setTestCamera now takes the view, writes world.view lights and calls setCamera(v.renderer, …). It returns the TestEye instead of storing it. Its comment should say that a view started afterwards is lit by those lights. Every scene test that used testEye, sceneView, the old constructor or the global lists needs rewriting, and I still need to check each of those call sites.

The tests should pin down a few things. Two views made one after the other must share nothing, so no blocks or materials should carry over. A camera set before start() must show up in the first frame's lighting. lastPath must report the path drawFrame took. And a view whose load fails must report started as false and still tear down cleanly.